FindRiseFoot should not limit a walk's own noise measure by what an earlier walk measured. Today, a walk with a dozen differences at the full lag, but fewer than 36 lags of blocks, caps its measure at an earlier walk's value plus a stray margin. The wanted behaviour is simpler: any walk long enough for a dozen differences at the full lag uses the noise it measures itself. Shorter walks still fall back to the last known noise.

At present, when fullLag holds, FindRiseFoot sets apart to blocks >= 36 * lag. It fills foot.noise with a third value, either measured or known.apart. When apart is false and known.apart is positive, it caps measured at known.apart times one plus strays. strays is twice 1.166 / sqrt(0.5 * (blocks - 3 * lag)). This ties a walk's threshold to an earlier walk and makes callers carry another piece of state. A measure held low by the cap can treat the noise's own peaks as rises, which is the risk the comment already names. So I am dropping the cap entirely rather than tuning its margin. Tuning would keep the coupling and the guessed spread formula. After the change, the fullLag branch records only {measured, within}, and the short-walk branch still takes known.block and known.within when known.block is positive.

Other parts have to follow. The apart field leaves RiseFootNoise, and the header comment loses its paragraph about the 36-lag rule. Callers that fill or read the third field still need a look, probably wherever a burst of walks passes noise forward. A test should pin down three things. First, a walk with between 12 and 36 lags of blocks, given any known noise, reports and uses its own BlockNoise unchanged. Second, a walk too short for a dozen differences at the full lag still takes the known block and within values. Third, foot.noise carries exactly block and within.